A few lines in the corpus comparison code run past the project's line-length limit. These are the "Could not read corpus directory" throw in walk, the short-file example message in check_complete, and the opening JSON string in report_document. A companion file has the same problem in its seed arithmetic. They should be rewrapped to fit the formatter's column limit so formatting checks pass and diffs stay readable. Behaviour must not change.

Three statements in this file exceed the column limit. The first is walk's one-line `if (error) throw Unusable(...)`, which builds the message from quoted_path(root.string()) and error.message(). The second is the report.example call in check_complete that reports a file having fewer rows than manifest.json states. The third is the initialiser of the JSON prologue string in report_document. The fix is purely presentational. I am breaking each one the way the formatter would. The throw goes inside a braced block, and its concatenation wraps before the closing ")" literal. The row-count message breaks after the line count, so " rows, manifest.json states " starts the continuation line. The long prologue literal moves onto its own line after `std::string out =`. I am not splitting the string literal itself. Keeping it as one literal preserves the exact JSON text and is easier to grep than adjacent concatenated pieces.

The risk is accidentally altering message text or condition logic. I have to keep every literal byte-identical, including the leading space in " rows, manifest.json states " and the "(" and ")" around the error message. The throw also still has to happen only when error is set. The file_seed expression elsewhere gets the same wrapping. No new tests are needed. The existing tests that check report output and error messages should pass unchanged, and a formatter check should come back clean.